A label placed on a status bar does not paint to match its size. When it is auto-sized there, the label gets extra width on the right that the status bar asks for, but the painting ignores that extra amount. The bevel, caption and clipping are laid out as if the extra width were not there. Labels on a status bar should paint across the same extended rectangle their sizing allows for. Labels with any other parent, and simple labels, should look exactly as they do now.

Today TStyCustomLabel::DoAutoSize asks its parent, if that is a TStyCustomStatusBar, for LabelExtraWidth. It passes that amount to AutoSizeLabel, which adds it to the right edge in SetBounds. PaintLabel takes only the caption and the bevel. It starts from r = client and builds the bevel area and the clip rectangle from that. So the extra width is accounted for when sizing but never when painting, and the two disagree whenever the label sits on a status bar.

I want PaintLabel to take an extraWidth argument, mirroring AutoSizeLabel. It then widens the working rectangle's Right by that amount before the bevel and clip logic run. I could instead have PaintLabel look up the status bar parent itself. But the base class also serves TStyCustomSimpleLabel, whose sizing passes 0 for the extra width. Keeping the base generic and letting each subclass say what it wants matches how AutoSizeLabel is already called. The simple label therefore passes 0 and keeps its current result.

In TStyCustomLabel the status bar lookup is now needed in two places, so I'll pull it into a small private helper that returns LabelExtraWidth or 0. Both DoAutoSize and paintEvent will call it. The helper reads parentWidget() on every call rather than caching a value, so a label moved onto or off a status bar picks up the right width the next time it sizes or paints. DoAutoSize keeps its early exit when there is no bevel_, written as a positive check. Painting still applies the extra width even without a bevel, which is consistent with the rectangle the label is meant to cover. The header comment for PaintLabel needs to describe the new argument, and the helper needs a declaration.

A test should place a TStyCustomLabel with a bevel on a status bar whose LabelExtraWidth is non-zero. It should check that the painted bevel and clip extend by that amount on the right, in line with the auto-sized bounds. The same label under an ordinary parent, and a TStyCustomSimpleLabel, should paint unchanged.